Restoring from a backup has two problems. After a good backup is restored, the window says everything is saved, but the database folder still holds the old data until the next save. Closing at that point can silently lose the restore. When the save that restore does first fails, the error goes up to the caller, but the day view has already been cleared and stays empty, even though nothing changed. A restored backup should show as unsaved until it is saved. A failed restore should leave the window exactly as it was, with the current day shown again.

Right now `TForm1::restoreDatabase` clears the day panels and then ends the current history step. It then finishes any running save and hands off to `Database::restoreDatabase`. That function saves the model, opens the given folder and, if that folder cannot be opened, falls back to the database folder. It reads the model and swaps it in. Afterwards the form clears the history, removes the journal and moves the calendar to today. Clearing the history leaves the window looking saved. But when the backup was actually loaded, its tables live only in memory, and the database folder gets them only at the next save. When the folder cannot be opened, the database folder's data is reloaded, so "saved" is correct in that case.

The form therefore needs to know which of the two happened, and `Database` already knows it from the result of `openDatabase`. I'll have `Database::restoreDatabase` return that result as a bool rather than have the form probe the folder again, which would repeat the logic and could disagree with it. On the history side I'll add a way to drop the saved marker, resetting `saved_` and raising `changed()`, so the window reports itself modified. It has to be called after `history_.clear()`, because the clear probably puts the saved marker back at the start. I considered saving straight away after a restore instead, but that writes the folder a second time. It would also take away the user's chance to look at the restored data before committing to it.

For failures, the panels are cleared before anything can throw. `history_.endStep()`, `finishRunningSave()` and the save inside `Database::restoreDatabase` can all fail before the model is replaced. The header promises the model is replaced only when the new one is whole, so after a throw the model is as it was. I'll wrap those calls, rebuild the day with `buildDay()` in the handler, and rethrow. Rethrowing, rather than showing an error here, keeps the caller's existing error handling. Swallowing the error would hide a failed save.

Both restore cases belong in one test. For a whole backup, no message appears, the type is the backup's, the calendar is on today and the window is modified. In that case, saving clears the modified flag and the type lands in Type.xml. For a folder without a backup, an error box appears, the old type stays, the window is not modified, and the type is still in Type.xml after a save. The error box needs an automatic answer so the loop doesn't block.

The failure test builds a database with one panel for today. It then replaces Type.xml with a directory so no save can overwrite it. It expects `restoreDatabase` to throw `std::runtime_error`, the type to stay "Work", and the single day panel to have a widget again in `dayView()`. At the end it removes the directory so the fixture's folder cleanup isn't tripped up.